The host's run recorder reads the plug-in's CSV rows with its own column count, column order and hard-coded "Yes"/"No" strings. If the plug-in's CSV format ever changes, the recorder silently misreads rows. Plug-in and host should share one definition of the CSV layout and its result words so the two cannot drift apart.

Today `RunRecorder::TakeRow` takes the path from field 0. When a row has at least `kCsvFields` (4) fields, it reads tagged from field 1 by comparing with "Yes", and the PDF/UA and PDF/A declarations from fields 2 and 3. `Declared` turns "No" into nullopt. All of these are literals local to this file. The plug-in writes the same strings from its own copies. `runtext` already has its own `kNotIdentified` and `YesNo` literals, and the CLI reports keep a private copy of the plug-in's "could not be created" message. So any change on the writer's side has to be mirrored here by hand.

Other files are already moving their shared strings into a `contract` namespace. I'll include "contract/csv.h" and switch to its column indices, its column count and its yes/not-identified words. Defining fresh local constants would not fix the drift. The logic stays the same: a short row still keeps only the path, and an empty row gives an empty path. A test should feed a row written through the contract's formatting and check that tagged, pdfUa and pdfA round-trip. It should also check that a short row leaves those at their defaults.